The settings-page sources and their tests do not follow one layout. Some single-statement bodies after `if` and `for` sit on the same line as the condition, others on the next. Trailing comments use three spaces before `//` in some places and two before `} // namespace` closers elsewhere. Some lines run well past the width the rest of the code keeps to. I want these files, including the cash-desk link tests, brought to one consistent format. Behaviour must not change. The aim is that reviews show real changes instead of formatting noise.

The cash-desk link test file has the same layout drift as its sibling sources. A range-for over the three device check box names keeps its `click(name)` body on the header line, and the loop that collects the combo box items does the same with `listed << list->itemText(i)`. The first camera case packs four brace and string initialisers onto one very long line. Trailing comments use a run of spaces before `//`, and the namespace closer has two. The neighbouring sources with the check page, the password boxes and the table helpers show the same habits. So the fix is a whole-project reformat, not a cleanup of one file.

The rules I apply are the ones those files now share. A controlled statement always goes on its own line under the `if` or `for`, even when short. A trailing comment gets exactly one space before `//`, and that includes the `} // namespace` closers. An initialiser that is too long breaks into one element per line, aligned under the opening brace, while a call that is too long wraps its arguments onto the next line aligned under the opening parenthesis. I prefer one mechanical set of rules over hand-tuning each file, because it can be re-run and will keep the code consistent later. The cost is a churny diff in many files at once.

Nothing about the tests' meaning may move. The camera cases must keep the same listed strings, stored camera and shown value, including the "Old Camera" case that is kept even though it is not attached. The `setup.boxes` count must still rise by 3 after the three clicks. Building and running the existing suite unchanged is the check that only whitespace and line breaks moved.